Running the command with --watch only reprints the whole listing on each refresh. With --format json, what comes out is a new copy of every endpoint each time. That is useless for anyone who wants to know what changed, such as a script following a JSON Lines stream. On a terminal, nothing shows which rows are new or gone. There is also a timing problem: the interval is a fixed sleep after each refresh, so slow refreshes drift and short intervals miss short-lived connections. Wanted: watch mode that reports changes between refreshes and keeps a steady pace.

Today run_command builds one lambda that collects endpoints, filters them, looks up host names and renders listing_text, and run_listings calls it in a loop. Watching only changes how show prints: a redrawn frame on a terminal, or blank-separated listings when piped. pause_between then sleeps the full watchSeconds after the listing is written. So the period is refresh time plus interval. At --watch 0.1 with a slow table read or name look-ups, the real pace is far from what was asked for. Nothing remembers the previous refresh, so no output can say what opened, closed or changed state.

I'll split the lambda. A refresh lambda returns the filtered endpoint vector with names resolved, and separate consumers render it. That keeps collection, filtering and the look-up limit in one place for all three modes. The look-up limit arithmetic moves out into look_up_limit_ms so the lambda stays readable. It returns the first listing's remaining budget from `started`, clamped to 0..kFirstListingLookUpMs, or for later refreshes the lesser of that constant and half the interval. There are three paths. When watching endpoints (not --summary) with JSON, run_log feeds each refresh to a ConnectionLog and writes open/close/state events as JSON Lines. When watching an aligned text style, run_listings renders a marked frame from watch_rows and diff_endpoints against the previous vector. Everything else keeps the plain listing_text path.

For pacing, pause_between takes the time the refresh began. It sleeps only until began + seconds, using a ceil to milliseconds so it never wakes early, and skips the sleep if the refresh already overran. Doing the maths on the steady clock, not with repeated fixed sleeps, keeps the interval fixed and immune to wall-clock adjustments. run_log records a WatchTime carrying both wall and steady clocks. The wall time stamps events, and the steady time drives both lifetimes and the pause.

JSON Lines readers need each line flushed as it is written. So I add write_lines, which writes up to and including each newline and flushes. The min with size()-1 handles a final fragment without a newline. print_plain gains a lineByLine flag, so a one-shot or piped JSON listing also streams per line. show now takes the Options to decide that. In run_log I call note_interrupts before writing, so a Ctrl-C mid-batch still lets the lines go out whole. The next exit_on_interrupt at the loop top, or inside pause_between, then ends the run. The "cannot read the socket tables" message becomes tables_failed, shared by both loops. write_failed uses console::error_text rather than strerror; that helper probably needs checking in console.

Edge cases matter here. The first marked frame compares the vector with itself, so nothing in it counts as new. previous is moved from current only after rendering, since the rows may point into both. For marks I read NO_COLOR through getenv together with options.noColor. Nothing in the command sets the environment, so I note the lint suppression. JSON events point into the log and stay valid only until the next log_refresh, so I append them all before the next refresh.

Tests should pin down the log's behaviour. In one refresh, closes come first, timed at the previous refresh, then state changes, then opens. A closed endpoint is reported in its last-seen state with its lifetime from first to last seen. An endpoint that returns after closing counts as a new one, and UDP endpoints produce no state events. The RFC 3339 text with milliseconds and the JSON line layout need tests too. The diff and mark rendering need their own tests.